Compiling an image always reads songs the one way the player does. Some songs need a more lenient reading, their text needs another encoding, or their lyrics come as Soft Karaoke text events, and the compiler has no way to ask for any of that. There is a second problem: characters that have no code on the player quietly turn into '?', and nobody is told. Compiling should accept per-run choices about how songs are read. It should also warn, per song, how many characters were replaced, so users can fix their files.

Right now compileImage builds its SongPipeline with options.convert when that is set and otherwise falls back to loadAndConvertSong. That function takes only a path, reads the bytes, and calls convertSong with no reading options. convertSong now takes a ConvertOptions, and its SongRecord now carries uncodedCharacters. The compile path just needs to pass the options through and report the count.

I'll give loadAndConvertSong a ConvertOptions parameter that defaults to empty, so existing callers keep the player's reading. CompileOptions gets a conversion field. When no custom convert is supplied, compileImage wraps loadAndConvertSong in a lambda that captures conversion by value. The capture has to be by value because the pipeline may run conversions on other threads while compileImage is still going. I won't change the meaning of convert: a caller who supplies it, like the in-memory test helper, is responsible for its own options, and that helper already passes conversion to convertSong itself. The Convert type is copied out of options first, then moved into the pipeline.

For the warning, I emit songWarning through sinks.messages only once a song's record has actually been appended, so a skipped or rejected song never gets the warning. The count is positive only when characters were replaced, and the message uses the singular for exactly one character and the plural otherwise. Tests should cover a song with one uncodable character and one with several, checking the exact wording. They should also check that a clean song produces no warning, and that the default options give the same image bytes as before.